When the find check fails because the program was started from a folder other than its own, the dialogue only says to check find.exe and the system path. That misleads users. The failure should say the program is meant to be started in its own folder.

Today the Windows check_commands builds a find line that looks for ".exe" in the listing. When that finds nothing, run_prerequisite_checks just calls fail for "find". For that to explain a missing match, the prerequisite check has to know what find was looking for. Right now that text is hard-coded in the command string on both platforms. On the POSIX side, find_patterns folds the texts straight into grep arguments. So I give CheckCommands a find_texts field and fill it here with ".exe". The local check_01/check_02 constants go away in favour of shared ones, probably now in the header, since several files defined the same pair.

I won't parse the command line to recover the texts. The caller can instead scan the current folder, ignoring case, for a name that holds any of them. If the folder cannot be read, it should count as holding one, so we don't guess a wrong cause. The cause line is added only when no unusable-file message is already set. A test should cover a folder without the program: the cause line comes before the tool message. The existing cases should create an .exe so they stay unchanged.